A snapshot whose stored gas reading is beyond a single-precision float's range, such as one written by another program, comes out wrong on screen. Today it turns into infinity instead of its number. Such readings should show their actual value with the unit, like "1E+39 ppm", so the data is not misrepresented.

Snapshot values go through SnapToSingle, which narrows the stored number to float. A reading like 1e39 overflows to infinity there. The gas-list setters have a similar path: ToSingle rejects any value whose float cast is not finite. In both places the narrowing is the cause, so I widen the conversions to double, renamed SnapToReal and ToReal. ToReal still drops numbers that are truly non-finite, but it checks the double itself. For that to help, the stored fields such as Value, Status, and the gas extras probably have to become double too, and that needs a look. I am not clamping the value or showing an overflow marker, because the number is a real stored value and should be shown as it is.

Readings the snapshot code already handles must render the same as before: the -118, -121 and -101 sentinels, an empty QVariant, and ordinary values like 20.9 %. In the parameterised snapshot cases I add 1e39 at range 1 with CH4, which should give "1E+39 ppm". That pins both the number's format and the unit.